The module legend in the PDF roof plan mixes languages. Every row is labelled in German except the manufacturer row, which still says "Company:". That looks unfinished on customer-facing documents, so the manufacturer row should carry a German label that matches the others.

ModuleLegend builds a list of label/value pairs for the module legend in the PDF: Modulleistung, Modulbreite, Modullänge, then roof.ModuleMaker under the label "Company:", then Internet. Every label is German except that one, which was probably left over from an English draft. The fix is to relabel the row "Hersteller:", the usual German word for manufacturer, and leave the value and the row order unchanged. I am not adding a translation layer here. All the other labels are hard-coded German QStringLiterals, so a one-off tr() call would be inconsistent.

Layout is an edge case. Some labels end in a trailing space ("Modulbreite: ", "Internet: ") and others do not, so the spacing is already inconsistent. I will keep the new label's form close to the old one. "Hersteller:" is longer than "Company:", so I should check that it still fits the label column and does not run into the value. A rendering or snapshot test should confirm that the legend contains "Hersteller:" next to the maker name and no longer contains "Company:".